Every trace keeps a full string for each signal's hierarchical name, and also a list of scope strings. On large designs this duplicates the shared scope prefixes many times over and takes a lot of memory. Scope-filtered queries, such as changed signals within a scope and snapshots of a scope, match signals by comparing string prefixes. These queries should keep giving the same results from Python while the trace stops holding a flat list of every name.

Today `changed_where` reads `trace.signal_names()` and `trace.name_ids()`. When a scope is given, it keeps signal k only if `names[k].starts_with(prefix)`, where `changed_at_scope` builds the prefix as the scope plus ".". The trace is moving to a `NameTable` of hierarchy nodes, in which each signal records a parent node and no longer has a stored full string. So I should not rebuild the full name just to test a prefix. I will compute, once per query, a per-node boolean from `nodes_inside(names, scope)` and test `inside[names.signal_parent(k)]`. That costs one vector lookup per signal inside the parallel loop, with no string work at all. I do still need to check that `nodes_inside` marks nested scopes below the given one, so that deep signals still count as inside, as they did under the prefix rule. I also need to check that a scope name which merely shares a text prefix with another (for example "top.a" and "top.ab") is not matched. The null pointer keeps its meaning of "every signal".

The loop now bounds on `names.signal_count()` and takes ids from `names.ids()`. The rest of the loop body looks untouched by this edit. Outside this function, the Python `changed_list` has to join names through `NameJoiner`. The snapshot path does the same scope test and strips scope.size()+1 characters from the front of each name. Tests should compare `changed_at_scope` against the old prefix behaviour on nested scopes, sibling scopes with shared text prefixes, an unknown scope, and index 0.